A camera trigger record that leaves out HalfWidth, Distance, Yaw or Pitch ends up with whatever the bare parse gives. That can be a zero-width trigger or a glide of no frames. A missing value should instead give a sensible default: a corridor-wide trigger that glides back to centre over a normal span. The missing field should still be reported.

Camera_Trigger reads every value with ParseFloat or ParseInt on GetAttribute. Setup takes HalfWidth that way. Touch takes Distance as the frame count and Yaw and Pitch as shift targets for gBackground. When an attribute is absent, the parse probably yields zero or garbage. A zero half-width makes a trigger the player can't hit, and a zero frame count makes a degenerate glide. The fog and scenery triggers have the same weakness. So I want one shared pair of helpers, FloatAttribute and IntAttribute, in Object_Setup, each taking a default. Patching each call site by hand would mean thirteen copies of the same check.

The defaults I'm choosing are a half-width of 0.5, which covers the whole corridor, 100 frames, and 0 for yaw and pitch, so the camera glides back to centre. The helpers still need to print "Oops, X is not an attribute!" and the "not a float" message for bad values, because level authors rely on that output. The test should build a camera trigger with no attributes. It should check that HalfWidth is reported, that mHalfWidth is 0.5, and that touching the trigger sets mShiftXTarget to 0 with 100 frames.